A restore can create folders on the way to a picture it writes, and a backup can take a picture that sits in such a folder. If one of those folders carries the name of a file the installation keeps, that file is blocked for good. The affected files are the config archive, the stamp, a settings file, a picture or a listing. After that, every later backup, stamp or restore of that file fails. The restore should refuse an archive entry whose path passes through a folder named like that. The backup should leave such a picture out and log the reason, so that it never builds an archive the restore would reject.

Today `PlaceEntry` resolves an entry's real location and checks that it lies inside the installation's folders. It also refuses the entry when the target itself is an existing folder ("it names a folder"). It never looks at the folders between the installation folder and the file. An entry like `pics\logo.png\x.png` is accepted, and writing it creates a folder called `logo.png` exactly where the picture `pics\logo.png` belongs. From then on nothing can write that picture. The same applies to a folder in the archive's place, the stamp's place or a settings file's place. On the backup side, `LocateBackupFile` only asks whether the real path is inside the installation's folders, so it happily packs such a picture.

The check has to cover every kind of kept file. That means the picture extensions, the listing files (`.lch` and `.xml`), anything matching `common::kSettingsFilePattern`, and the archive and stamp names. `HasPictureExtension` already does the extension test for one fixed array. I'll turn its body into a template over any `std::array` of extensions and keep `HasPictureExtension` as a thin wrapper. A listing extension array then sits next to the picture one. All comparisons stay case-insensitive through `AnsiSameText` and `WildcardMatch`, like the existing picture test.

To find the folders along the path, I take the real path and pick the deepest installation folder it lies below. Using the longest matching folder matters because installation folders may nest, and I only want to judge the part the installation doesn't own by itself. The real folders end with "/", so the remainder starts at the first path part. I walk each part up to a slash and return the first one that is named like a kept file, converted back from the OS path. The last part, the file name itself, is never tested, because a picture called `logo.png` is exactly what should pass. If the real path is below no folder, the result is empty; callers check that first anyway.

I considered checking the stored entry name text instead of the real location. Links can make the stored text and the place on disk differ, though, and what gets blocked is the folder on disk, so the real path is the one to judge. I also considered refusing only when such a folder already exists. But the harm comes from the restore making the folder, so the test has to be about the name regardless of existence. Both callers use one message builder, so the backup log and the restore refusal read the same: "it lies in the folder "…", which is named as a file of the installation".

In `LocateBackupFile` I compute `RealInstallationFolders` once and reuse it for both the inside test and the new one. The new check goes right after the inside test, before anything else is asked of the file. A restore that refuses one entry refuses the whole archive. Leaving the picture out of the backup therefore keeps the property that every backup built is one the restore takes. `PlaceEntry` already has `realFolders` in hand, so the new check goes after the existing "names a folder" test.

Tests should pin both sides. The picture-omission backup test gains a row for `pics\old.png\x.png`, checking that the picture is left out and the exact log text. The hostile-archive restore test gains entries that place a folder where the archive, the stamp, a settings file, a picture and a listing belong. Each of those archives must be refused with nothing written.